Two things are missing from the command-line tool today. First, a CSV file whose first line is not a usable header cannot be converted with our own column names. Second, training cannot be told to keep rule consequents non-negative. Both should be reachable from the command line, through a csv `--names` option and a train `--consequents any|positive` option. The usage comment at the top of the file should document them.

The header comment documents the train and csv synopses, and it has to agree with the TrainUsage and CsvUsage strings and with the kTrainOptions and kCsvOptions tables. Those tables probably decide which options are accepted. In TrainJobFromArguments I set s.nonNegativeConsequents from `--consequents`. Anything other than "any" or "positive" goes to Usage with a message that quotes the bad value, so a typo is rejected and not silently read as "any". In CsvJobFromArguments I split `--names` on commas into job.options.names. The converter then uses those names in place of the header line.

In the comment I put `--consequents` before `--test` and `--names` right after the positional arguments, the same order as the usage strings. The csv line is now long, so I break it before the holdout pair. A test should check that the names replace the header and that the class column can be chosen by its given name. It should also check that a data line whose field count does not match the number of given names is reported as an error.